On X11 at a fractional scale, a click can land on the wrong control. Where a key is drawn at twice the scale, its last device pixel counts for the next key. The mouse point in the client area must be the pixel that holds the pointer's device pixel. It must also keep following where the program put the window, so a dragged bare rack stays under the pointer.

Today Mouse takes the event's global position, converts it to a QPoint and hands it to m_window->ScreenToClient. That keeps the point tied to where the program last put the window, which stops a dragged bare rack from running ahead while X catches up with the move. But Qt rounds the global position to whole logical pixels. Turning that into client pixels rounds rather than floors, so at a ratio such as 2 the last device pixel of one key reads as the next key. I'll move the work into a ClientPoint helper. It takes the scene position, which Qt keeps exact, scaled by the ratio and rounded to a device pixel. On X11 the helper also needs the window's corner in device pixels as the X server had it at this pointer event. So the header gets SetCornerAtPointerEvent and an optional m_cornerAtPointerEvent, and some other part of the code probably has to fill it from the native event.

When the corner, divided by the ratio, matches where the program placed the window (ClientToScreen minus the canvas's offset in the window), I use the real corner. Otherwise the window hasn't arrived yet, and I use the placed corner times the ratio. I floor the result with a tiny epsilon, since the division can land just below a whole pixel. Without a known corner, on other platforms, I floor event.position() instead. A test should check that the last device pixel of a key at ratio 2 still maps to that key, and that a drag during a pending move tracks the placed corner.